At startup, crash reports from the current launch can be uploaded twice. The work queue may package and try this launch's reports before the leftover prepared packages are scanned, and the scan then treats them as leftovers. Only packages that already existed before this launch should be retried.

Right now startWithProfilingMark takes a snapshot of the active directory early, through activePathContents. handleExistingFilesInPrepared, though, reads preparedPathContents only when it runs, and that is after setupCurrentReport and processExistingReportPaths. The work queue can package this launch's reports into the prepared directory before that read happens. Those packages are then handed to uploadPreexistingFiles even though their upload is already being tried, so they are sent a second time. The race comes from reading the directory late.

My fix is to snapshot the prepared directory at the same point as earlierReports, before any report is set up, and pass that vector into handleContentsInOtherReportingDirectories and then into handleExistingFilesInPrepared. I'd rather do this than filter by name or by timestamp afterwards, because the early snapshot matches the approach already used for the active reports. Both declarations in the header need their signatures changed. A test should put a package in the prepared directory during startup and check that only packages that existed before it are retried.